Passes over the soil that read every animal are slow. Examples are the daily census and writing the animal table. Each cell holds pointers to animal records that are scattered across the heap. Each record is large, and the fields a pass needs most are spread through it. Even the traits sit in a separate heap buffer. So the pass stalls on memory for every animal. I want these sweeps to spend less time waiting on memory, and the simulation's output and behaviour must stay exactly the same. This matters because these passes run every day over the whole population.

Right now an Animal record begins with huntingMode, id and the GeneBlock of genes, followed by a std::vector<double> of traits. The hot fields come later in the record and are scattered: cell, lifeStage, eating, foodMass and the species pointer, which sits near the end. A sweep over a cell touches the species, cell, stage and traits of every animal. Because the traits are a vector, reading them means chasing one more pointer into another heap allocation. So each animal costs several cache misses, and the out-of-order core cannot hide them, because the next animal's address only becomes known once the loop reaches it.

I am taking two steps. First, I reorder the members so the fields read on most passes sit together at the front: species, cell, lifeStage, huntingMode, id, predatedByID, lastDayMoved, the per-day counters, eating, settledAmongMates and foodMass. The traits come right after them, as a TraitValues, which I take to be an inline store for the named traits rather than a heap vector. The cold bookkeeping follows: instar, the molt dates, parent ids, reproduction counts, daysDigest and preyCaughtToday. The containers go last: genes, encounterEvents, eatenPrey and searchedCells. Second, I add a prefetch() method that issues __builtin_prefetch for every 64-byte line of sizeof(Animal). A TerrainCell can then prefetch its animals for a set of stages, given as a mask. The World's sweeps prefetch the next cell's animals while they work on the current one. Prefetching the whole record is blunter than prefetching only the front. But the table printer reads cold fields too, and the loop stays simple. I prefer one cell of lookahead over a distance tuned per pass, because a cell usually holds enough animals to cover the memory latency.

Reordering members changes the order of initialisation, so the constructor's mem-initialiser list must follow the new declaration order. Otherwise -Wreorder fires, and more importantly an initialiser could read a member that has not been set yet. traits(s->getNTraits()) depends only on s, so it is fine wherever it sits. getTraits() now returns const TraitValues&. Callers that iterated with a range-for, or compared the result with a std::vector, need index loops or toVector(). This covers printTraits, appendTableLine and several tests, and probably other callers as well, which I still have to find. CheckpointAccess is a friend. It probably serialises the fields by name rather than by memory layout, but I must check that nothing copies the raw bytes.

There are edge cases. sizeof(Animal) is probably not a multiple of 64, so the loop's last prefetch starts inside the record and may reach into the next line. Prefetching is only a hint, so that does no harm. An empty cell, or the last cell in a sweep, must skip the lookahead. The k + 1 < cells.size() bound handles the last cell, and for an empty cell prefetchAnimals finds no animals to prefetch. The stage mask has to match the stages the pass actually reads, which is ALL_STAGES for the census and the table.

Tests should show that the output does not change. The animal table and the census must match byte for byte across the refactor. The existing trait tests, rewritten with toVector(), must still compare equal.